During an update, the progress bar in the update window doesn't show real progress. It cycles through a small range over and over and starts again from zero, so the user can't tell how far along the update is. The bar should stand at zero until the update begins and advance steadily without ever going back. It should reach full only when the completion message appears. A line under the bar should say what is happening.

Today the window's bar runs on a ticking position: NextProgressPosition steps through a range of 10 and wraps to 0. The range is switched between kProgressRangeStarting and kProgressRangeUpdating, and MainDialog::ShowProgress only receives a position and an upper bound. That is why the bar carries no meaning. A restart that repeats the writing can't be shown either. I'm replacing the pair with a snapshot of the update's state: whether it has started, the step, the component and component count, progress in hundredths of a percent, seconds left, and whether a wait has no known end. The dialog sets a fixed range of 10000, or 0 for a busy bar during such a wait. It writes a localized line into progressText, which gets room for two lines so the window doesn't grow when a step wraps.

The old cycling test and the progressMax checks go away. In this window test I need to pin down four things. Before Update is pressed, the bar's maximum is 10000, its value is 0, and the text is empty. After the completion message, the value is exactly 10000. The workflow tests should check the rest: values stay below 10000 before completion and never decrease, including across automatic restarts.